On Windows, a secret key file is never refused for being readable or writable by others, unlike on POSIX. Windows should refuse key files opened to Everyone, Authenticated Users or Users. The refusal should then tell users how to fix the file with their own system's commands, not with chmod.

Today CKivXml::SetSecretKeyFile asks file.IsPrivate() and, when it is false, notes a reason that hard-codes "chmod 600". That text only ever showed on POSIX, because the Windows IsPrivateFile simply returns TRUE. Once Windows reads the file's access list, the same refusal can happen there, and a chmod hint means nothing to a Windows user. I want the hint to come from the same per-platform layer that decides privacy. That layer gets a function returning "chmod 600" on POSIX and an icacls command line on Windows. CKivXml then passes it through %s, which avoids scattering #ifdefs through the XML code.

The Windows hint contains %USERNAME%. It is harmless as an argument because it is not the format string. I still need to check that FailureReason::Note takes format arguments the way op.Fail does. The public header comment has to describe the Windows rule too. A test should give a key file an access list that grants Everyone read access. It should then expect E_INVALIDARG and a reason naming icacls. It should also check that an owner-only file still loads, and it may need care under wine.